Source files are formatted inconsistently. Some long declarations wrap early at roughly 100 columns, while other code runs past that. One-line function bodies and single-line structs sit beside expanded ones, and switch cases are indented differently from file to file. The codebase should follow one uniform formatting style, so that reviews show only real edits and not layout noise.

In this header the declarations of ReplaceTableName, RenameDatabaseInScript and ReplaceAllIgnoreCase wrap their parameter lists well before a wider column limit would force them to. The rest of the project mixes styles in other ways: one-line function bodies, structs squeezed onto one line, and case labels flush with the switch. The cause is plain: there is no single formatting configuration applied everywhere. I am reformatting mechanically to a wider column limit, around 120 judging by the joined lines. The new style also means expanding short functions and structs and indenting case labels. I am doing the whole tree in one pass rather than only touching files as they get edited, so that future edits stay clean.

In this file nothing changes except line breaks. ReplaceTableName keeps FirstOnly on a continuation line, and the other two signatures collapse onto one line. Signatures, comments and declaration order stay the same, so the matching definitions still link. The header does not need its wrapping to match its source file. Tests cannot pin down formatting, so the check is that the build and the existing tests still pass without any behaviour change.